Blocks that fill more than half a large page are only rounded up to whole large pages by one caller, the frequency-range builder. The block functions should do this for every caller, and release should give back the whole rounded extent. Otherwise the tail stays mapped and large pages are lost.

Today reserve_zeroed_block maps bytes plus one large page of spare. It keeps only whole small pages of the block, asks for large pages over the exact byte count, and release_block unmaps the same whole small pages. The system gives a large page only for a whole one, so build_frequency_ranges rounds its own request up to large pages when it fills more than half of one. That rule lives in one caller, and any other caller that wants large pages must repeat it. I want the rounding inside the block functions: whole large pages above half of large_page_alignment, whole small pages otherwise. Reserve, prefer_large_pages and release all use that one size. The frequency builder then passes plain bytes, and the header comment says what is kept.

The existing ReleasedBlockIsGivenBack test checks only the pages the bytes cover. It should also check every small page up to the next large-page boundary, so that release is seen to give back the whole kept extent. For a block at or under half a large page, the extra pages checked lie past the kept small pages. They belong to the spare that reserve already unmaps, so the wider check still holds there. It is probably worth checking that the test's sizes cover the case above half a large page.